Interactive runs leave no record of the message boxes and questions the operator saw, or of how they were answered. Only unattended runs log them. Every box and question in every mode should reach the log, in one recognisable form with its caption, so that any log explains what happened.

Today UnattendedUi writes a box to the log only while `unattended` is true, as the caption, a space, then the text, for example "Chyba u SQL prikazu " followed by the error. Interactive runs log nothing, because the old rule was that a box may show a secret, such as a new instance's password. I want every mode to log a message as Zpráva "caption": text, a question as Dotaz "caption": text, and then its answer. The log is meant to mask the run's secrets, which takes away the reason for the interactive exception. I'll still keep the timeout only for unattended runs. I'm not handing this to each caller, because callers already avoid logging the text a second time.

The change reaches into several test files. In this one, the _updateSqlWorkI failure test now expects the error logged in the new quoted form. The SqlHelpers, WorkerPool and reinstall tests need the same update. The interactive tests flip from expecting nothing in the log to expecting the full entries.